The corrupt-image test walks the whole program: the start-up sequence, every page, every list, wars drawn, units hovered, and an edit undone and redone. It never exercises the change list window. It does not keep that window open while the rest of the program runs, and it never jumps from a line of the list to the place that line describes, or to the byte read-out. A crash or hang in that path on a damaged image would go unnoticed. The same no-crash, no-stray-write guarantee should cover it.

Today the visit over an frmVeskEdit opens each tab of stabAll, works through the pages and records, and ends on the battlefield page. There it drags on picField and clicks optPlace. The changes window plays no part. Any code that refreshes the change list after each edit, or that jumps from a change to its editor, never runs against a corrupt image.

I want the change list open before the tab loop starts, so it follows every step of the visit. Later, once the battlefield work is done, I will read its entries through changesWindow()->changes(). I will not visit every entry, because a damaged image could yield a long list. Instead I step through with a stride of size/12, clamped to at least 1, which gives roughly a dozen lines and still works for a short list or an empty one. For each chosen entry I call showPlace with its offset. If that lands the battlefield page in UnitEditMode, I cancel with btnEditCancel so that nothing gets written. Then I point the hex page at the same offset through GotoAddress, using a hex string, so the byte read-out is exercised too. At the end I close the window so later tests start clean.

This needs the includes for the changes window and the hex page. The frmchanges header is also included further down, so a second include is redundant but harmless. The test should still assert what it always does: no crash, no hang, and only bytes the test itself wrote changed, all undone.